The test for a song's buffered file leaving with it checks only that one file is open at some point after the first song ends, and its comment says that song "kept" its file. It should require that the finished song lets its file go promptly, while the next song is still early in playback.

After `ended` fires, the test checks that `b` is current. It then waits for `openInCache()` to reach 1 under the default `QTRY_COMPARE` timeout, sleeps 300 ms and checks again. The default timeout is generous, so a release that lags until `b` is well along, or until something unrelated closes a file, still passes. The comment also misstates the expected behaviour. I'll check for one open file right after `ended`, with a 1000 ms bound. Then I'll assert that `b` is current and that `player.currentTime()` is under 2. That proves the count dropped because `a` released its file, not because `b` neared its end. The 300 ms stability check no longer adds much, so I'll drop it.

The tone helper's encoder gets `bitrate=320`, so test files are larger. Probably that keeps a file from being read and closed too fast to observe. Its comment needs updating to say so. The final check, that removing all items brings the count to 0, stays as it is.